The command-line positioning command reports only the eigenvalues, the brand and attribute coordinates and the map bound in its JSON output. The window now shows how well the map represents each point, but a script has no way to get those figures. For each brand and attribute, the JSON should give the cos² on each of the two axes and the point's contribution to that axis's inertia. It should also give each axis's share of the total inertia. The help text should describe these fields. The command and the window must build the case and its report the same way, so that the two never disagree.

Today runFile reads the case and calls AnalizarTabla on the valoraciones and marcas directly. For --report it builds a DatosInforme by hand in a local reportData helper. That helper copies the brands, builds the attribute headers with cabeceraAtributo, copies the ratings and takes coordenadasDe(result). It then walks the vector of LineaInforme that InformePosicionamiento returns. The JSON object carries eigenvalues, brands, attributes and bound, and nothing about the quality of the map.

Two things push on this. First, ResultadoAnalisis now has a calidad member, a CalidadMapa with per-point CalidadPunto entries for brands and attributes plus proporcionInercia. The command never exposes it. Second, InformePosicionamiento no longer returns a vector of lines. It returns a core::StyledReport, so the loop over LineaInforme will not compile. Rather than keep a private copy of how the report data is assembled, I want to go through PositioningModel. Its load, obtenerMapa and datosInforme methods give the same analysis and report data the window uses. That removes reportData, and the command can no longer drift from the window. I should still check that PositioningModel::load accepts the value a successful read yields. I also need to confirm that obtenerMapa returns a reference that lives as long as the model. I bind it as const ResultadoAnalisis&, and the model is local to runFile, so that should hold.

For the report lines I take plainText() from the StyledReport and split it on newlines with an istringstream and getline. The JSON "report" field stays an array of strings. One thing to verify is whether plainText ends with a trailing newline. With getline, a final newline produces no extra empty element, but a blank line in the middle still does. That matches how the old vector carried empty lines. Whether the line count matches the old output exactly depends on how emptyLines and endLine render, so a test should compare the report array for a known case.

For the quality output, each CalidadPunto holds cos2 and contribucion, and both are indexable by axis. I add a small template, perAxis, that takes a projection lambda and emits one [axis 1, axis 2] pair per point. That mirrors the existing pairs helper for coordinates. The output is a quality object and a contributions object, each with brands and attributes, plus axis_inertia_share straight from proporcionInercia. A template with a lambda is simpler than two near-identical loops. It also keeps the brand and attribute handling symmetric.

Edge cases come next. When the analysis refuses a case, calidad is probably empty or default. The vectors would then produce empty arrays, which is acceptable JSON, but I should confirm what proporcionInercia holds in that state. perAxis reads indices 0 and 1 unconditionally, so I must make sure each CalidadPunto always has two axis entries when it exists. If fewer than two axes are non-trivial, that needs checking in the analysis. The help text gains a description of the new fields. It says the figures are fractions of one ("en tanto por uno") and that the shares follow the order of eigenvalues.

Tests should pin several things. Each brand's and each attribute's contributions on an axis should sum to one across points. cos² values should lie in [0, 1]. The shares should agree with the eigenvalues divided by their total. The arrays should have one pair per brand and per attribute. The reference-analysis test is being extended to check the quality figures against the SVD, and a CLI-level test should check the field names and shapes in the JSON.